Today the XML export takes values that the central system's schema will reject. An IČO of seven digits or with letters passes, as does an e-mail without the shape of an address or a ZO number longer than 15 digits. The user learns of it only when the upload is refused. These should be refused at once, each with a clear Czech message. A batch run that fails on one part must stop with exit code 1 and say which statement was not built. It must not fold stale fragments from earlier runs into a summary.

The CLI checks only the IČO length now. Anything over 8 characters is refused with "Položka <IČO> může mít maximálně 8 znaků!", but shorter or non-numeric values go through. The e-mail and the ZO identifier are not checked at all. The envelope tests in the other file show the schema wants at least 8 characters of the right form for iissp:IC, refuses 16 characters in iissp:PersonId, and has a pattern for iissp:Email. So I add refusals ahead of writing anything: "Položka <IČO> musí obsahovat právě 8 číslic!" for both 1234567 and abcdefgh, "Položka <Email> nemá tvar e-mailové adresy" for not-an-email, and "Položka <Identifikační číslo ZO> může mít nejvýše 15 číslic!" for a 16-digit ZO. I keep the existing 9-digit case with its old message, so the length rule still fires first for overlong input.

I could rely only on the built-in schema check against the finished envelope. That catches the same values, but only after the statement is assembled, and its wording is about schema elements and line numbers. A user who typed a wrong --ico should get a message in terms of the option. The schema check stays as the safety net behind it.

The batch has a second weakness. Fragments in the output directory carry nothing that ties them to a period or year. If part V fails, an older PAP_Cast6.xml from a previous run could still be combined. I make each fragment start with a processing instruction carrying the period and year, for example <?axo-pap obdobi="1-12" rok="2023"?>, followed by the indented <Cast5> opening as before. The existing fragment test then checks that the instruction comes first and the old prefix follows it. The batch itself must stop at the first part that fails. It must report "Výkaz V. nebyl sestaven a uložen do XML." on stderr, print nothing on stdout, return 1, and leave no summary or partial file of its own.

For the failure test I need a reliable way to make part V fail. I pre-create a directory named PAP_Cast5.xml, so the fragment cannot replace it. Beside it I put a PAP_Cast6.xml fragment that already has the header for 1-12/2023. After `batch --month 12` the output directory must list exactly those two entries. That proves nothing was written and the stale VI fragment was not consumed. The test then restores an empty out directory so later tests are unaffected.

Edge cases I want pinned: a non-digit IČO of the right length, a ZO one digit over the limit, and the header bytes with CRLF exactly as the fragments write them. Whatever reads fragments when building a summary probably needs to read and compare this header. That code still needs a look.